In the PDF editor, a keyboard-only user cannot place or move a mark. Choosing the text, note, stamp, image or signature tool leaves the focus on the toolbar, so there is no way to say "put it here" without a mouse. A placed mark also cannot be moved with the arrow keys. The goal is that choosing a placing tool sends the focus to the page, and Enter then places the mark. It goes in the middle of the part of the page on screen, which matters when zoomed in. The arrow keys should move the selected mark by a point, or by ten points with Shift, and never push it off the page. This is an accessibility gap.

Today the controller gets pointer, wheel and pinch input in page-box pixels, plus a screen-wide handleKey for shortcuts like resetZoom. Nothing maps a key to a place on the page. Choosing a tool in selectTool only updates the tool and colour and emits changed(), so the focus stays wherever it was. Placing happens only on a tap, so a keyboard user can get to the text tool but cannot place anything with it.

I want a page-level key entry point that the view calls before handleKey while the page has focus. It takes the key, the modifiers and the rectangle of the page box currently on screen. Only the view knows the scroll, so it has to pass that rectangle in. For Return or Enter with no modifiers, with one of the placing tools active and the document ready, I intersect the shown rectangle with the page box and emit placeRequested at the centre of that intersection. The intersection is needed because at 100% the view shows a margin around the page, and when zoomed past an edge the shown area covers empty space beyond the paper; only the paper should count. If the intersection is empty I fall back to the whole box. Using placeRequested means the dialog, stamp sheet or signature flow that a tap opens still asks first. I strip KeypadModifier so that keypad Enter counts as plain Enter. Any other modifier means the key is not handled, so shortcuts still work.

Arrow keys with no modifier or with Shift move the selected overlay by kNudgePoints, or that times kShiftNudgeFactor. The move is clamped against the overlay's bounds in points. A mark that already sticks past an edge may come back but may not go farther out. At the edge the key still counts as handled, so the view does not scroll instead. Edit-text mode is excluded because it moves its own edits by pointer. For undo, a run of nudges on the same mark should be one step. So I call snapshot() only when the id differs from the last nudged one or m_edits has changed since then, and I record both after each move. That needs two new members in the header.

To move the focus I add a pageFocusRequested signal. selectTool emits it for placing tools, and so does the end of openDisplay when the editor opens with one. A drawing tool must not emit it. The QML page item has to handle the signal by forcing focus, show a focus ring, and forward keys to the new method. Focus should also come back to the page after the dialog closes. That is view work that still needs checking.

Tests should cover several things. Enter should place at 0.5,0.5 for the whole page with its margin, at the centre of a zoomed quarter, and at the clipped centre past the right edge. Shift+Enter should be refused, and keypad Enter after the tool returns to Select should also be refused. Each placing tool chosen should emit exactly one focus request, and rect should emit none. Nudges should move 1 or 10 points and stop at the page edges. A screen test should run the whole keyboard-only sequence: choose the tool, place, nudge, then delete.